When one run ends and the next begins, the chart keeps whatever view the operator left behind. If the operator froze the plot or zoomed back in time, the new run shows up frozen or on a range that belongs to data that no longer exists, so the new run cannot be seen. A new run should always start live, with the freeze button released, no state text, and the prescribed axes. The hover readout has a similar fault. When the view moves under a still pointer (the run scrolls, Home, a double-click, Live), the readout keeps describing the old position.

QCustomPlotChart::clear() now only detaches the graph sources and marks the chart dirty. The operator's view state stays as it was: xHeld_, yHeld_ and the frozen flag. The sampling loop starts a run with clear(), setXRange and setXAutoRange. Those prescribed ranges are kept but not shown while an axis is held, so they never reach the screen. If the chart is frozen, the plots keep the old points. The fix belongs in clear(), because clear() is what ends the data. I make it drop both holds, call setFrozen(false) and showPrescribed(). I also extend the class comment so that the contract says clear() ends the operator's view. Doing this in ChartView instead would miss any caller that clears the chart without going through the widget.

The readout problem has a different cause. ChartView::updateReadout is only called from mouse events, so any change to the axes or data that doesn't come from the pointer leaves the readout stale. The state line has the same problem after a clear(). I add a pointer_ member that updateReadout records, and connect to QCustomPlot::afterReplot. On each replot the handler refreshes showState() and, if the readout is visible, re-runs updateReadout(pointer_). Hooking the replot catches every kind of move (scroll, Home, double-click, Live, new run) without my having to list each one. ChartView::followRun also refreshes the readout right away. I should check that updateReadout itself never triggers a replot, or this would loop. Also, if the readout is hidden the pointer has left the plot, so nothing needs redrawing.

The tests need to pin down two things. First, for each way of leaving live view (Space to freeze, a plain wheel zoom, a Ctrl+wheel zoom), a simulated new run must come back with following() true, empty state text, the freeze button unchecked and the x range starting at 0. The x upper bound must sit near the latest data, y must be the prescribed range, and plotValueAt must read the new run's points rather than the old ones.

Second, with the pointer held still, each kind of move (400 scans scrolling the live chart, Home, a double-click, the Live button) must leave the readout's time within one pixel's worth of the time under the pointer, and plot 1's value within 0.05 plus that margin, since plot 1 is y = x. Before each move except the first, a wheel zoom takes the view back so the move has something to undo. An ASSERT that the time under the pointer actually changed keeps the check from passing trivially.